Many entity and vertex classes each carry their own copy of the same position accessor pair. Each copy reads or writes a stored point under the same read/write guards. AcDb3dPolylineVertex and AcDb2dVertex have it, and so do mesh vertices, block references and points. The repetition invites drift and makes every new entity restate boilerplate. I want the two polyline vertex classes to get their position and setPosition from one shared definition, with unchanged behaviour for callers.

Right now AcDb3dPolylineVertex and AcDb2dVertex each store a private m_position. Each defines position() with assertReadEnabled and setPosition() with assertWriteEnabled that assigns the value and returns eOk. Their constructors initialise m_position directly. The code is the same, word for word, in OvDbMeshVertex, AcDbBlockReference and AcDbPoint. The header also declares the four filing overrides by hand. Those classes are moving to a shared ovdb::Positioned CRTP base from db_entity_parts.h, so the vertices should follow.

I'm deriving each vertex from ovdb::Positioned<Self> next to AcDbVertex and building the base from the position argument in the constructor. The hand-written accessors go, along with the m_position members in the header. I prefer a CRTP mixin over pushing position into AcDbVertex itself. Positioned is shared with unrelated classes such as block references and points, and the Self parameter probably lets it call the derived class's assert methods. For the 2d vertex, the constructor's initialiser list names Positioned first, ahead of the members. The bulge keeps its isfinite guard, which turns a non-finite value into 0.0.

The filing bodies still use m_position. I need to confirm that Positioned exposes a member the derived code can reach under that name. Otherwise transformBy and the dwg/dxf field code need touching. The header swaps in OVDB_FILING_OVERRIDES, so I should check the filing implementations still match what that macro declares. Tests should pin down a few things. Constructors should keep the given point, setPosition followed by position should round-trip, and DWG/DXF round-trips should keep the 10 group and the type flags.